When help is opened from inside a modal dialog, the help window is blocked by that dialog, or it ends up behind it, so the user cannot read or scroll it while the dialog is open. The help should be usable and stay above whatever window asked for it. It should also first appear beside that window, on the same screen, rather than somewhere arbitrary.

Today ShowHelpTopic only sets the browser's source and then calls show, raise and activateWindow. The help window's native window keeps whatever owner it had at creation, which is probably the main window through parentWidget. A modal dialog blocks every window that does not belong to it, so the help is cut off from input. The fix is to re-own the help each time it is shown. I take QApplication::activeModalWidget() when there is one, and otherwise fall back to parentWidget()->window(). I call winId() so the native window exists, then point windowHandle()->setTransientParent at the owner's handle. Reparenting the widget itself to the dialog would tie the help's lifetime to it, so a transient parent is the lighter choice. It also keeps the help above the dialog.

I only place the window when it is not yet visible, so a help window the user has moved stays where it is. The position comes from a shared helper, placeBeside, which prefers the owner's right, then its left, then the side with more room, and always stays inside the screen's available area. The frame is unknown before the first show, so I allow fixed margins for a title bar and borders. A test should check the transient parent both with and without an active modal dialog.